The socket adapter's multipart send and receive lack tests for two behaviours that callers depend on. The first is reusing one receiving message across several receives. After each receive it must hold exactly the frames of the message just received. No frames may be left over from a longer earlier message or from whatever the message held before. The second is a non-blocking send that is refused. Only the refused first frame may be consumed, and the frames behind it must stay with the caller. These behaviours should be pinned down.

The existing tests cover a multipart send emptying the outgoing message while keeping frame boundaries, and an empty multipart sending nothing. Nothing checks what recv does to a message that already holds frames. A receive that appends, or that overwrites in place without trimming, would leave stale frames behind. Callers that keep one message and receive into it repeatedly would then get garbage. The partial-failure contract of send under ZMQ_DONTWAIT is also unpinned: I need to know which frames are left in the message after a refusal.

For the reuse case I start the receiving message with five frames of its own. Through the PairFixture I then send a sequence with mixed frame counts: three frames, one, four including an empty frame, and two where one frame is 300 bytes. That covers shrinking, growing, empty frames and a larger payload. After each receive I assert the exact size and every frame's content with peekstr.

For the refused send I bind a PUSH socket to an inproc endpoint with no peer, which makes a ZMQ_DONTWAIT send fail at once. No timing is involved. I assert that send returns false and that exactly "second" and "third" remain, in that order. I am pinning the behaviour where the first frame is dropped even on refusal. If the adapter does something else, the adapter itself needs a look rather than the test being loosened.